The new "add steps at the beats in the selection" command inserts base points, but the app does not yet treat it as a command that changes steps. Other step-editing commands such as adding, pasting or deleting steps are treated that way. This one should get the same handling, so it behaves consistently with them and cannot leave stale step state behind.

Right now `kStepChanging` lists the actions that alter the step set. It includes new/open project, cut/paste/add/delete step, retiming, undo/redo, the multi-step edits, group load and sound replacement. `kChangesSteps` turns that list into a bool per `ActionId`. The new beat command calls `AddStepsAtBeats` and emits `panesChanged` when it adds anything, so it clearly belongs in this set. Without an entry, `kChangesSteps` reports false for it. Whatever keys off that flag would then skip it. That is probably the guarding that stops a command freeing or replacing steps while a drag holds them.

I only add `AddBeatStepsAction`. `SelectBeatStepsAction` only changes the selection, and `SelectExAction` is likewise absent from the list. The snap and beat-lane actions are checkable toggles that do not touch steps. I place the entry just before `RedoAction` to follow the enum order, and reflow the columns. The table is built by id, so the order probably doesn't matter. A test should pin down three things: `kChangesSteps` is true for `AddBeatStepsAction`, it stays false for `SelectBeatStepsAction`, `SnapBeatAction` and `ViewBeatLaneAction`, and the existing entries such as `RedoAction` and `ReplaceSoundAction` are still true.